Tooltips and list hints garble any text outside the system's ANSI code page. Examples are computer names with Polish or Japanese characters, or a URL in the About box. The tips are sent narrow strings, so such characters are lost. Every tip should show its text exactly as written.

Today the ToolTip wrapper takes TOOLINFOA and sends TTM_ADDTOOLA, TTM_NEWTOOLRECTA and TTM_UPDATETIPTEXTA. The tooltip windows are created with CreateWindowExA and TOOLTIPS_CLASSA. The app's strings are UTF-8 std::string, but the A messages read lpszText in the ANSI code page. A name like "Łódź-東京" therefore comes out as mojibake or question marks. Converting to the code page before sending cannot help, because those characters have no mapping there. The only fix is to go wide: switch the wrapper to TOOLINFOW and the W messages. The tip copies the text on add and update, so the wide buffer only has to outlive the call.

Every caller has to change with it. The main window's addTip lambda and the About window's URL tip should build the wide string with widen and create TOOLTIPS_CLASSW windows. ListHint's TrackingTip and toolOf should hold the text as std::wstring in text_, so that hide and track pass the same text back. The hint test should add a list entry with Polish and Japanese characters and confirm the hint shows it whole.